The mode screen currently does far more than let the player pick a mode. On its first load it runs program startup: it makes sure the settings and ranking files exist, reads the settings, marks startup as done in global shared state and centres itself on the primary screen. It also opens the training or challenge screen itself and calls the global exit routine. That couples a small menu to the whole program and to global state, which makes it hard to test or reuse. The mode screen should only report what the player chose (training, challenge or exit). Startup, navigation and shutdown should be decided by whoever owns the program.

Right now `ModeScreen::load()` checks `sharedState().StartupDone`. If startup has not run, it calls `Settings::ensureFile()`, `Settings::readFile()` and `RankingStore().ensureFiles()`, sets the flag and moves itself to the centre of the primary screen's available geometry. After that it always applies `ScreenColours::apply(objectName())`. The templated `switchTo<Target>()` fetches the target singleton, places it with `Placement::placeAtActiveScreen`, shows it and closes the mode screen. The exit menu and a spontaneous close both call `Settings::exitApplication()`. The other screens are being moved off `SharedState` and onto an injected settings store, and the tests now go through `env.program().start()` and `showModeScreen()`. So the mode screen cannot keep reaching into globals.

My plan is to make the mode screen a plain view. Each button emits its own signal, `trainingChosen` or `challengeChosen`, and then closes. The exit menu and a spontaneous `closeEvent` emit `exitRequested`. Everything that used to live in `load()` goes: file creation, the startup flag, centring and colour application. That probably lands in the program object that owns the settings store. With `load()` and `switchTo` gone, the header declarations must be removed and the signals declared there. Signals are better than injecting the program into the screen, because the screen then needs no knowledge of the other screens or their constructors, which now take a `SettingsStore&`.

Two orderings matter. A button must emit before it closes, so the receiver can place the next screen while the mode screen's geometry is still meaningful. A programmatic close, as opposed to a spontaneous one, must not request exit. Tests should pin down three things: the first start creates the files exactly once, a reopened mode screen does not re-run startup, and clicking training opens a fresh training screen with its design-time choices.